The life-and-death searcher's transposition table is too small for harder problems, so searched results keep getting evicted and solving slows down. Allow a much bigger table by default, but without paying its full memory up front on easy problems.

Right now the Searcher constructor clamps tableBits to between 10 and 26 and allocates the whole 2^tableBits table at once. The default is 18 in both Searcher and ProblemSolver. Raising the default alone would allocate eight times as much for every solve, even tiny ones. So I'm making the table start at min(maxBits_, 14) and double inside Store when more than three quarters of its slots are used. The new default cap is 21. I need a used_ counter, bumped only when an empty slot is filled, and bits_/maxBits_ to track the current and cap sizes. Grow() reinserts old entries into the two-slot buckets and keeps the higher-work entry on collision. That loses a few entries, but a full rehash chain isn't worth it. I'm also stopping work==0 static judgements from evicting searched entries.

Because mask_ changes, every index derivation has to use mask_. Lookup probably does, but it still needs a look. A test should solve a problem whose result is known with a small cap and with a large one, check both give the same answer, and check that growth stops at maxBits_.